When the disc source lists several drives and the first is empty, the player finds the disc in a later drive and loads it. A while later, though, the display stops showing "No audio" for a data-only disc and switches to "No disc", because the periodic check for whether a disc is present looks at a different drive than the one that was opened. Presence checks should always use the drive the disc was actually read from. After Stop, the drive should only be asked now and then whether a disc is in, not queried repeatedly.

The player loads through a DiscSource that walks its list of drives and opens the first one holding a readable disc. It then re-asks the source about media presence from time to time, so it can notice a disc being inserted or ejected. That later check probably uses a default or first drive rather than the one the reader came from. With a single drive nobody notices. With an empty "/nonexistent/drive" ahead of the data disc, the check reports no media and the display drops from "No audio" to "No disc". The fix is to remember which drive was opened and pass that to media() on every poll. Simply re-running the whole drive search on each poll would also land on the right drive, but it costs more and could pick up a different drive mid-session.

The drive sound display test needs to cover this. I am changing the data-only case so its drive list starts with the nonexistent drive and then the cue. After the first QTRY_COMPARE, the test waits 1700 ms and checks that the display still reads "No audio". That wait should span at least one poll, but I still need to confirm the actual poll interval. The row name also changes to say the data-only disc comes after an empty drive. The other rows keep their lists. The empty-drive row still expects "No disc", which confirms that polling an empty drive is still reported correctly.

Polling must also stay cheap. WatchedSource already counts reads, and I am adding an atomic polls counter that media() increments. In the test that stops playback and then checks that reads stop, I also record polls before the 300 ms wait. I allow at most one poll during that wait, so an occasional presence check passes but a tight polling loop after Stop fails. The counter is atomic because media() may run off the main thread, as reads do.